Today the window can only have web features when the web engine is linked in. If the engine's module is missing, the navigation bar should still build. No update checker should be set up, the "open web page" action should be disabled, and nothing should try to start the engine. The point is that the app keeps working on machines where the web component isn't installed.

Right now NavigationBarParts creates an UpdateChecker whenever a WebFeatures pointer is given. The checker's factory returns an EmbeddedPageView, which is a QWidget subclass that emits loadFinished as a Qt signal. That ties the interface to a QObject class defined next to the engine code. Once the features come from a module that may be absent, a non-null WebFeatures no longer means the engine can actually be used. So I guard on webFeatures->available() as well, and call createPage instead of createPageView. The page becomes a plain interface, EmbeddedPage. It exposes widget(), load() and a load-finished callback. Consumers then only see a QWidget for the view, so pageView() and placePageView() switch to QWidget*. They only need setGeometry anyway.

The header's forward declaration of EmbeddedPageView goes away. UpdateChecker has to keep the page pointer beside the QPointer<QWidget> view. Its callback should capture a QPointer to the checker so that a late load doesn't reach a dead object. A test should pin down the missing-module case: no update checker is created, the action stays disabled, and triggering it opens no modal dialog.